Readers want to read pages in the Chinese script they prefer: simplified to traditional, the Taiwan or Hong Kong variants, or traditional to simplified. Today the reading settings panel has no such choice. The choice should be kept between runs and take effect straight away.

The reading settings panel header declares callbacks for text size, full screen and closing. It has accessors for its font, size, theme and full-screen controls, so tests and screenshots can reach them. It offers no way to pick a script. The program state will hold the reader's script choice, read from settings.ini. The reader window will convert the shown page and the main list's rows. So the panel needs a combo box listing the choices, plus an onScript callback that hands a picked value on to the window's SetShownScript. It also needs a ScriptBox accessor, matching the other controls, so tests can drive it.

The script value lives in program state rather than in ChapterPresentation, so I am not folding it into Show. Instead I add a separate ShowScript. It sets the combo box under the showing_ guard, so filling the panel does not fire onScript back at the window. If findData misses, it falls back to the first entry. A test should check that opening the panel selects the kept script without calling onScript, and that picking a script in the combo box calls onScript with that value.